The cryptography and cache code reports errors with bare numeric codes, such as -5 for a bad file. The same number means different things in different domains, so readers and callers have to guess. Each domain should publish named codes that callers can match against, with today's numeric values unchanged.

In this file, fileError and openSource both build a TVKCryptographyErrorDomain error with a literal -5. fileError is built from a localized string plus strerror. openSource returns it when the path is empty, stat fails, or the target is not a regular file. Nothing tells a reader that -5 means an invalid file. Elsewhere, -2 means something different in the cache, Quarra and cryptography domains. I am adding per-domain enums in the shared error header and using the named constant here. TVKCryptographyInvalidFileErrorCode must keep the value -5 so existing callers that compare numbers still work. The header comment for that constant falls outside what I can see, so I need to check it.

I chose typed per-domain enums over one flat list, because codes can repeat across domains. Sibling code such as TVKCryptStream and TVKQuarraCache moves to the named constants in the same pass. A test should check that openSource on a missing path, or on a directory, still reports domain TVKCryptographyErrorDomain with code -5.